The pane frame, the dock windows and the host-text helpers reach each other through hook tables filled in by static initialisers in anonymous namespaces. Whether the frame and dock support exists therefore depends on link and initialisation order. The frame's bind and area-id operations should be reachable without that self-registration, so the wiring is explicit and dependable.

Right now CuiKSOPane's source holds file-local createFrame, bindFrame and frameAreaId functions. It installs them through tesk::core::setPaneFrameHooks in a global `g_paneFrameInstalled` initialiser. DockWidget does the same for its menu and generic-option hooks through setDockHooks. Callers then go through free functions such as createPaneFrame, bindPaneFrame and paneFrameAreaId. If a translation unit is dropped, or initialised late, those hooks are silently empty. I'm moving bindFrame and frameAreaId onto CuiKSOPane as static members, so whatever builds the pane services can name them directly. The header includes services.h instead of paneseams.h. Callers switch to paneServices() and frameServices().

Both statics keep their behaviour for a widget that is not a CuiKSOPane: the qobject_cast fails, so bindFrame returns false and frameAreaId returns 0. The header comment should say so. Creating the frame also has to be registered wherever the services are assembled, and that still needs a look. The dock hooks and hostText moving to core need the same treatment. A test should bind a CuiKSOPane and check that a non-zero area id comes back. It should also check that a plain QWidget gets false and 0.